Every pane's refusal checks take one shared DeviceAccess bundle that holds the device queries of all panes. The Network check can see Bluetooth, power and printer queries it has no use for. Each pane's checks should depend only on that pane's own device queries, so panes stay separable and can be tested alone.

Right now check_network takes a const DeviceAccess&, pulled in from panes/kit/device_access.hpp, and only calls wired_present() on it. The executor gives each OperationRun a single device(). The tests seed one DeviceAccess and override fields on it, such as bluetooth_devices. This couples every pane to every other pane's queries. I am splitting the bundle per pane. Network gets a NetworkAccess in panes/network/network_access.hpp, and the other panes get PowerAccess, DisplayAccess, BluetoothAccess, PrinterAccess and SoundAccess. The executor then hands out PaneAccesses instead of device(). Simply narrowing the header would still leave one central struct that every pane edits, so that doesn't solve it.

For the network header, the work is the include and the parameter type. The .cpp also registers bind_live_access with live_network_access, so the live query gets bound when the pane's operation is set up. The test fixture builds network_ from live_network_access(). It should still show three things: a wired SetWiredEnabled is allowed when wired is present; it is refused with wired_unavailable when wired is absent, while SetWifiEnabled still passes; and a wired_present that fails reports the service error.